The viewer cannot compare two measurement reports, for example a first article against a later part, or Monday's run against Tuesday's. The command-line tool should gain a diff verb that exits the way diff(1) does. The main window should offer the same comparison on Ctrl+D against a second report the user picks.

In CreateKeyboardCommands the main form builds its keyboard-driven helpers one after another: ColumnLayout, the RowCounts panel in the status bar, ExportCommands, and the clipboard copier wired to FadingNote. Nothing yet lets the user pick a second report and compare it with the loaded one. I'll add a CompareCommands member next to Exports, declared in the header with the Ctrl+D comment, and construct it right after Exports. It needs the form and the StatusBar, probably for a result summary. It also needs Session() for the loaded rows. Opening the second file goes through a lambda that calls ExecuteOpenDlg, and messages go through a lambda that calls Notes->Show.

I'm passing callbacks rather than the whole form's internals. That keeps CompareCommands from depending on TKivMainForm's private open dialog or on FadingNote. It mirrors how the copier's note is routed through Notes. The comparison rules themselves live with the diff verb and its shared column list. A test should pin down several things: cancelling the open dialog does nothing, a file that fails to load shows a note, and identical reports say so.